When the machine screen fails to get the machineId or to clear errors, its message bar shows the raw technical text of the exception. Operators should see plain, people-facing wording there. The technical detail should still be kept for technicians instead of being lost.

In MachineScreen::_clearErrors, both catch blocks build the on-screen message with ErrorInfo::textOf(error). That call returns the exception's what() text. For our own AppError, the technical message is probably what reaches the operator, even when a friendlier peopleText exists. The other screens and dialogs have the same problem, so this screen should use the same shared helper: ErrorInfo::screenTextOf. For an AppError whose peopleText differs from its message, it returns peopleText. It also logs the full message as severe under the "Pantalla" logger, so nothing is lost. For any other error it falls back to textOf. I want the helper and not a local dynamic_cast, because it keeps that logging in one place.

Both message prefixes and the error colour stay as they are. Only the appended text changes. A test should throw an AppError whose peopleText differs from its message. It should check that the bar shows the prefix plus peopleText and that a severe log record holds the technical message. A plain std::exception should still show its what() text.